Saving auth tokens for a record that no longer exists should fail the same way saving a gone Quilbys user does. It should raise an update error, write no row, and leave the auth file unlocked. Today this path isn't enforced, so a stale save could silently insert or hold a lock.

The existing test sets up user 7 and an account with id 3 that no longer exists. It checks that saveQuilbysUser throws UpdateException. It then checks that the user, user_settings and palvex_user files are all free of write locks. saveAuth goes through the same kind of update-by-id path, but nothing pins its behaviour when the row is gone. It could fall back to an insert, report success, or leave the auth database locked after failing. I want it to behave like the user save: detect that no row was updated, throw UpdateException, and release the write lock on the error path. Upsert semantics would hide a stale id.

I'll extend this test rather than write a new one, since the setup for the gone record is already here. I'll build an Auth with users id 7, id 3 and an access token. I'll expect saveAuth to throw UpdateException, and then assert that selecting from the auth table in user 7's auth file returns no rows, so nothing was inserted. Finally I'll add "auth" to the list of files whose write lock must be free. If saveAuth does not already behave this way, its implementation probably needs adjusting to match.